Each of the command-line test suites carries its own copy of the same scaffolding: making a temporary folder, removing it afterwards, building a shell line that runs the program with a private data folder, and reading back the exit status, standard output and standard error. The copies are drifting apart. The language test should run the program the same way as the others do, so one fix reaches all of them.

Today CliLanguageTest makes its own random folder under the system temp directory in SetUp, adds a locales folder, and deletes the whole thing in TearDown. Its Run builds "cd … && env <environment> XDG_DATA_HOME=…/data <program> <args>", with standard input from /dev/null and output sent to stdout and stderr files. It then decodes the status with WIFEXITED and WEXITSTATUS and reads the two files back. The fetch, nothing-lost and plain CLI suites repeat nearly the same code, each with small differences. One writes a stdin file, one runs in a subfolder, and one splices the command into a larger line in place of PROGRAM. I want one shared base class that owns dir_ and its cleanup, plus two helpers: one builds the program's command prefix from the folder, the extra environment and the program path, and one runs a line in a given folder with optional input and returns a ProcessResult. I want this rather than a single do-everything Run because the suites differ in where they run and how they compose the line.

Here I keep the override of SetUp only to create dir_/locales. That override does not chain to any base SetUp, so dir_ probably has to be set up in the base's constructor, and I need to check that. The program parameter must still reach the helper, since some language runs use a different binary. Whatever the helper sets for the locale must not override the environment this test passes. The existing language tests should pass unchanged.